The updater tests that crash a swap after a chosen rename, or count the renames a swap makes, are written out separately in several test files. One copy only handles update swaps. These helpers should be shared across all the test files, for both full and update swaps, so the copies cannot drift apart.

Right now one test file keeps its own SwapCrashingAfter and SwapCountingRenames in an anonymous namespace. That SwapCountingRenames always passes false for `full`. The BadPackageTest file writes the same counting lambda, crash lambda and try/catch inline several times. Each copy calls std::rename with QFile::encodeName, and a failing-rename lambda there repeats that call as well. I'll declare RenameNow, SwapCrashingAfter and SwapCountingRenames in the shared test header and define them once in the shared helpers source, which then needs <cstdio>. SwapCountingRenames gets a `full` parameter so the full-swap loop can use it too.

The call sites have to change. The journal tests now pass false explicitly. The rollback test calls SwapCountingRenames with its `full` value. The crash test calls SwapCrashingAfter and breaks out of its loop when no crash happens. The failing-rename lambda calls RenameNow. In BadPackageTest the local Crash structs and the <cstdio> include go away. SwapCountingRenames keeps its EXPECT_TRUE instead of ASSERT_TRUE, because gtest's ASSERT macros only work in functions that return void. The existing tests should pass unchanged, since their behaviour stays the same.